Drawing the device tree gets slow on large organisations. Each unit or group row works out its checkbox state (checked, unchecked or partly checked) by visiting every device below it. Views ask for that state on every repaint and for every visible row, so the same devices are counted again and again. Near the root this costs about the size of the whole tree. Showing and scrolling the tree, and ticking boxes, should stay responsive however many devices there are. The tri-state results must stay exactly as they are today, including after a reload.

Today `check_state` answers directly for a device from `checked_`. For any other node it calls `each_dev` over the subtree, counts the devices and the checked ones, and picks Unchecked, Checked or PartiallyChecked. `data()` probably calls this for the check-state role on every paint, so a top-level unit rescans nearly everything each time. The counting itself is correct. The problem is that nothing is remembered between calls.

My plan is to keep a per-node pair of (checked devices, devices) for units and groups. The pairs go in a mutable `counts_` map keyed by node pointer, guarded by a `counts_valid_` flag. Device ids only exist for devices, so a pointer is the natural key for inner nodes. The pairs are built lazily in one recursive walk from `root()` the first time a state is needed, so a read costs one lookup. I could simply throw the cache away on every `mark`, but then ticking one box would bring back a full walk on the next paint. So `mark` instead adjusts the counts. It uses the result of `insert().second` or `erase() > 0`, so it acts only when a device's state really changed, and it walks up `parent` adding or subtracting one at each ancestor. If it meets an ancestor that is missing from the map, it clears the flag and lets the next read rebuild the counts. That avoids guessing.

Edge cases: a node that has no devices below it has a pair of zeros, and because the check is on zero it still reads as Unchecked, as before. Pointer keys become stale once the tree is rebuilt. So `reload` has to invalidate the cache both when the shape is unchanged and after the reset path swaps in the pruned `checked_` set, since that set can drop ids. The header needs `<unordered_map>` and the two mutable members. Whether `<functional>` is already included for the `std::function` walker still needs a look.

A test should check the tri-state results against a brute-force count. It should cover partial ticking, ticking the same device twice, unticking to empty, a group with no devices, and a reload that removes checked devices.